The check that the crystal fits in the gasket hole should call the shadow test with only the experiment state and the beam directions, not the whole run. The transmission routines are being reworked to compute one reflection's transmission without writing into the run.

Right now checkFitInCell sets both beams of run.refl, DCI and DCD, to (0, 1, 0), straight along the load axis. It then calls checkShadow(run), which reads those beams from the record, and stops with kNotInHole unless every corner is unshadowed (a return of 1). The transmission header is losing its declarations of checkShadow and setTrnsSphere. Its top-level entry, itof, computes the reflection's transmission and then hands it to applyTransmission. The gasket routines take the experiment and a ReflectionBeams instead of Run. So this caller has to pass the experiment and the beams itself. I use beamsOf(run.refl) and keep the beams it has just set, so the test is the same one as before.

For the includes, I swap transmission.hpp for gasket.hpp, which probably now declares checkShadow. I also add sphere.hpp, probably for setTrnsSphere if this file builds the sphere's grid, which still needs a look. The `e` used in the call has to be the experiment state in this function, and I should confirm it exists there. A test should pin two things. A crystal inside the hole still passes the check. One that reaches outside it still stops with kNotInHole.